Today a serial port's line settings are passed around as free text such as "9600,N,8,1", and every caller, including the remembered connection and the speed dialog, has to produce and compare strings. A malformed string reaches the port and is refused there, and an empty string is accepted quietly. We want port settings to be a structured value checked in one place. The port should refuse only settings the tool does not offer, explain the refusal in plain words, and keep its current settings when it refuses.

At present the serial port test calls setSettings with strings. It checks refusal with "9600,X,8,1", which cannot be parsed, and with an empty string, which is accepted. It compares settings() to a QString directly. Once setSettings takes a LineSettings, a text that cannot be parsed never reaches the port. Parsing happens earlier, in parseLineSettings, which probably returns an optional, since callers use value() and value_or and test it for truth. So the refusal in this test no longer concerns parsing. It now concerns values that parse but that the tool does not offer. One case is a speed of 300. Another, covered in the device's own test, is 9 data bits.

I change the fixtures to brace-initialise with {9600}. This relies on parity, data bits and stop bits defaulting to N, 8 and 1, which the expected "9600,N,8,1" text implies. The data-driven bytesCross test still supplies strings. I parse each one once and compare the port's settings().text() to the original string, so text() round-trips exactly what the row gives. The empty-string case no longer makes sense for the port and moves to the connection layer. There an empty choice means none is chosen and setSettings is not called at all.

The refusal test should pin three things. setSettings({300}) is refused. The port stays open. settings().text() still reads "9600,N,8,1". I also keep checking that no failed signal is emitted and that bytes still cross afterwards. The refusal message text is probably asserted in the device test, so here I only check that ok is false. I also join the two setSettings checks into one assertion, which is a small tidy-up.